The test support helpers that create a temporary folder and read, write, check and make files assume POSIX. The temporary folder comes from mkdtemp, and every path is handed straight to the standard library as a narrow string. Because of this the test suite cannot build or run on Windows, and paths with non-ASCII characters would be read in the local code page instead of UTF-8. The helpers should work on both POSIX and Windows, and should treat every path string the tests pass around as UTF-8. That way the same tests can run on every platform the project targets.

Today TempFolder builds a pattern under temp_directory_path, calls ::mkdtemp on it, and stores the result as a plain string. The destructor, writeFile, readFile, exists and makeFolder all pass std::string paths directly to std::filesystem or to the fstream constructors. mkdtemp is POSIX-only, so the file does not build on Windows. Even where it does build, converting a narrow std::string to a path uses the native narrow encoding. On Windows that means the ANSI code page, so any UTF-8 path with non-ASCII characters would be read wrongly.

I want a single conversion point: a nativePath helper that builds the path from a u8string made from the string's bytes. Every helper then goes through it. The reverse direction, utf8Of, copies path.u8string() back into a std::string, and it can stay private to this file. Other tests probably want nativePath too, for example to resize a file with std::filesystem, so it belongs in the header. In place of mkdtemp I use a loop: it picks a random numeric suffix with std::random_device and calls create_directory. That call returns false when the folder already exists, so a name clash just means another try, and this works the same on every platform. Rolling a Windows-only branch would have been the alternative, but it would split the logic for no gain. One edge case: create_directory throws on real failures, such as a temp folder that cannot be written to. That is fine here, because the constructor used to throw as well. The includes change to match: cstdlib goes and random comes in. filesystem probably now comes through the header, since nativePath's signature needs it.

Callers still need a look. Tests that join paths with "/" or match POSIX errno strings likely need a separator constant and described-error helpers. A test should pin down that TempFolder creates a real folder, that the destructor removes it, and that a non-ASCII UTF-8 filename can be written, read back and seen by exists.